The list of Battlefield fields is written out by hand in several places. The state dump writes every tank, shell, working and pointer value one at a time. The trace's `set` command matches field names one by one. The tests keep their own tie of every field for comparing whole records. When a field is added or renamed, each of these lists has to be updated, and it is easy to miss one, so the dump or the `set` command quietly drifts from the record. Each of these should follow a single description of the fields. The dump's text should stay as it is today.

FormatState builds its text with hand-written loops. For each of SLOT_COUNT slots it writes a "tank" line with the slot index, then the position as doubles, heading, turret angle and speed as singles, hits as an int, and the target. It writes "shell" lines the same way. Then comes one "work" line and one "pointer" line, where the dragging flag is written as -1 or 0. Every field name and every format choice is spelled out here, and the same set of fields is repeated in the trace session's SetSlotField and SetSingleField and in the tests' Fields tie.

I plan to walk a shared field description that a new core/BattlefieldFields.h supplies. ForEachFieldGroup gives groups, each with a prefix, a LINES count, a PER_SLOT flag and ForEachField. Each field carries a compile-time KIND and an At(bf, i) accessor. A small AppendValue template dispatches on KIND: Real goes to AppendDouble, Single to AppendSingle, Flag to -1 or 0, and everything else to AppendInt, which covers 16-bit whole numbers and slots. Dispatching at compile time keeps each value's exact type, so singles are not widened to doubles before formatting. A runtime switch over a variant would be looser about that. I am not writing a table of per-field formatter function pointers because the KIND tag already says everything the formatter needs.

The risk is in the exact output. The per-slot groups must write the slot index after the prefix. The work and pointer groups must write none and use LINES of 1. One catch is that the old code put "\npointer" right after the work values, so the prefix and the newline must come out in the same order. Field order inside each group has to match the old order exactly: tankX, tankY, tankHeading, turretAngle, tankHits, tankSpeed, tankTarget, and so on. The header still needs a look to confirm that every prefix matches the old word ("tank", "shell", "work", "pointer").

The trace session's `set` parsing moves to the same descriptor, which is why its parsers now take the field name as a std::string_view. The tests' Fields tie goes away in favour of whole-record equality. A test should compare FormatState's output for a populated Battlefield against the exact text the old code produced. It should cover a dragging true case and a slot target, and check that `set` reaches every field the dump lists.